The controller emulator used in the tests can already garble a checksum, fall silent, lose the erase acknowledgement, delay replies and add stray bytes. It still cannot model three link faults: one bit flipped in a particular reply, one reply swapped for other bytes or dropped while the controller still acts on the request, and a line that goes dead for a while after a given request, so that requests sent meanwhile never reach the controller. Tests need these faults to show that reading, erasing and writing recover or fail cleanly. Faults must be aimed at a specific reply, chosen by data code, sub-command and position, and the erase acknowledgement must count as the erase's reply.

In consume(), each request with a good checksum, when the emulator is not silent, goes through the model or the raw replies. applyFault then adjusts the reply, strays and noise are put in front of it, and it is queued. The erase (data code 0x2A, sub-command 0x08) is a special case. Its acknowledgement, frame 0x40 with a single zero byte, is queued separately at m_eraseMs unless m_eraseAckLost is set. sendDue() takes due items from m_outgoing under the lock and sends them. No step along this path can change one chosen reply, and nothing can keep a request from the controller while it is still recorded as heard on the line.

I will key faults by "kind", which is data code shifted left by 8 bits, ORed with the sub-command, plus an ordinal inside that kind. A test can then say "the second status reply" without working out global reply indices. Those indices move whenever strays or retries are added. m_repliesOfKind keeps a running count per kind. When flipBitInReply or replaceReply is called, it stores an absolute target equal to the current count plus nth, so the nth is counted from that call onward, as the header promises. editReply goes through the pending edits. For a matching kind and ordinal it either replaces the reply bytes or flips one bit, and then removes the edit. A byte index past the end of the reply leaves the reply as it is. Replacement with empty bytes means nothing is sent, and the model has still carried out the request because the edit is applied after the reply is built.

The erase needs its own handling. Its immediate reply is not what the host waits for, so I skip the edit on that reply and apply it to the acknowledgement instead. If the edited acknowledgement comes out empty, I also drop the noise that would have been sent with it, so nothing at all arrives at m_eraseMs. The ordinal is claimed once per request, before any reply exists. That keeps the count the same whether the reply comes from raw replies or from the model.

The dead line has two sides. On input, deadFor runs after the checksum and silent checks. The first request of m_deadKind arms the window at request.receivedMs + m_deadMs and disarms the trigger. With firstReaches set, that request still gets to the controller and is done. Any later request received before the deadline is skipped before the model ever sees it. It stays in requests() because it was recorded earlier in the loop. On output, sendDue checks lineDeadNow() after popping an item and drops it with continue. That covers replies already queued, such as a delayed erase acknowledgement or the reply to the request that triggered the window. m_deadUntilMs starts at the minimum qint64, so the line is live by default.

All of this state is read and written under m_mutex. The setters take the lock, and editReply and deadFor run inside consume's locked section. In sendDue, the new check sits inside the block that already holds the lock. One point to watch is that m_sending gets set true before the continue. The loop has to clear it, or move on correctly, once it returns to the top. I still need to check that the surrounding loop does this.

Tests should cover the following. A flipped bit shows up in exactly the nth reply of its kind and in no other reply. A flip past the end of a reply does nothing. An empty replacement of the erase sends neither the acknowledgement nor its noise, while the erase still takes effect. During the dead window, requests appear in requests() but change nothing and get no reply. The reply to the request that opened the window is lost, and with firstReaches false the request itself is not carried out.